The file that searches for small gate circuits has a free helper, `apply`, that evaluates one binary gate operation on two 16-bit truth tables. It is named in lowercase, while the other functions in the same file (`Greedy`, `Evaluate`) are capitalised. The benchmark program has the same mismatch with its `row` template. We want the function names in these tools to follow one consistent capitalised style. Readers should not have to guess which convention applies, and a later style check should not flag them. Behaviour must stay exactly the same.

Right now `apply(Op, uint16_t, uint16_t)` switches on the operation and returns the combined 16-bit value, for example `a & b` for `kAnd`. It is called in several places. `Greedy` calls it when it checks whether a pair of existing gates already yields a target output, when it measures how close a candidate gets to a target by popcount distance, and when it enumerates every AND/OR/XOR pair to `consider`. `Evaluate` calls it when it simulates a circuit on one input and masks the result with `& 1`. The only problem is the name. It breaks the capitalised convention that `Greedy` and `Evaluate` follow. The benchmark's `row` template has the same issue and is getting the same fix.

I am renaming the function to `Apply` and updating every call site. I am not wrapping it in a namespace or turning it into a method on `Circuit`. A plain rename matches the neighbouring functions and leaves every signature and call shape as it is. Nothing gets a compatibility alias, because the helper is used only inside this file as far as I know. I should still search the project for any other reference to the lowercase `apply` before I finish. A leftover caller would fail to compile, so nothing could silently pick a different function. One small point: a capitalised `Apply` is less likely to be confused with `std::apply` if someone later adds a using-directive.

No logic changes, so the switch bodies, the `int(i)`/`int(j)` indices and the masking stay exactly as they are. A test only needs to confirm that the program still builds and that `Evaluate` gives the same outputs as before for a known circuit across all its inputs. A fixed-seed run of `Greedy` should also produce the same gate count as before the rename.